The program always opens full screen, and a user cannot leave full screen from the keyboard. Nothing lists the keys it understands either. F11 should switch between full screen and a window on the desktop. F1 should show the keys over the window in front. Closing that list should hand the keyboard back to that window.

Host::runProgramKey now handles only Ctrl combinations. Shift is masked out, and anything whose remaining modifiers are not Control returns false. Bare F1 and F11 therefore fall through. I want to check both keys first, with no modifiers at all, before the Ctrl filter. A Shift+F1 then stays unclaimed instead of slipping through the masking. F11 just flips the stage's full-screen choice, so the stage owns the geometry logic. The stage also tracks a state change made by the window manager itself, so a plain toggle of fullScreen() stays correct.

F1 builds a fresh KeysHelp at the current m_zoom from the list the program sets. It lives as long as it is open. Its close callback calls stage().focusFront(), which returns the keyboard to the front window. While the list is open, focusFront has to keep the keyboard on it. The test should check several things. After F1 the list has focus and shows the rows. Escape, F1 and a click each close it and restore the earlier focus widget. F11 leaves full screen and comes back.